The services tests check the "Cfg not found." warning by calling the services' message function directly. That only shows the function can draw a box. It does not show that a user who clicks validate after the cfg file has vanished actually gets the warning. The check should follow the real path: the user browses, validates once with success, then the cfg file is deleted and they validate again. The test tests should also stop relying on the shared helper that reads list rows. Each test should read the report list itself.

Right now `messageBox` builds its own `QtFormServices` with a fresh `uniqueKey()`. It arms `whenModal<QMessageBox>`, calls `showMessage` with the CFG title and text, and compares the icon, title, text and button count it records. Separately, `startBrowseValidate` writes `cvars.ini`, goes through the real file chooser and checks it on the way. It then clicks `Command2`, waits up to 60000 ms for `checking()` to go false, and compares the first row of `List1` through the `items` helper. The weakness is that `messageBox` never involves the form. It would still pass if validation stopped warning about a missing cfg.

Rather than adding a second form-driven test that repeats all the browsing setup, I'll extend `startBrowseValidate`, which already has the form, the `cfg` path and the `seen` list in scope. After the successful validation I delete `cfg` with `QFile::remove`, wrapped in `QVERIFY` so a failed delete cannot turn into a false pass. I then clear `seen` and arm `whenModal` before the click, because the box is modal and the handler has to be in place to record it and press Ok. Then I click `Command2` again and assert the same four values the old test pinned: `QMessageBox::Warning`, "Tromel Rimbolt: CFG", "Cfg not found." and a single button.

One edge needs care. I compare straight after the click, with no `qWaitFor`. That relies on the missing-file warning appearing synchronously from the click, before any background check starts. I expect validation checks for the file first, but I should confirm that in the form code. If it doesn't, the comparison needs a wait like the one before it. Clearing `seen` also matters, so that a missing box cannot leave the earlier file-dialog values in place.

For the list rows, I'll read `List1`'s model directly with `index(0, 0).data().toString()`. The form test's `report()` will walk every row of the model itself, so it needs the `QAbstractItemView` include. Once both test files stop using `items`, the helper can probably be dropped from the shared test support. I still need to check that nothing else uses it.